IsAscii is asked about every text of every record whenever the book is read or written. Today each of those calls goes out of line into the conversion source file. It should cost no more than the byte scan itself, and its behaviour must stay exactly the same.

Right now IsAscii is defined in the .cpp beside VolgendTeken and the conversion routines, and the header only declares it. It scans eight bytes at a time through a memcpy into a uint64_t, tests the word against 0x8080808080808080, then checks the leftover bytes one by one for a value of 0x80 or more. The scan is cheap, but it runs on every text of every record, so the cross-unit call probably matters. Without link-time optimisation the compiler cannot fold it into the read and write loops. I prefer moving the same body into the header as an inline function over adding a separate fast-path check at the call sites, because the callers keep using one name.

The header then needs <cstdint> and <cstring> for std::uint64_t and std::memcpy. The header comment should also say why the function is inline. The definition has to leave the source file, or there would be two definitions. I still need to check whether that source file uses <cstring> or <cstdint> anywhere else before I drop any includes. The function body stays the same, so a test should cover the edges: an empty string; lengths of 7, 8 and 9; a high byte in the first word, in the last full word, and in the tail; and plain ASCII. The test should confirm the same results as before.